Copying records by field position between a UTF-8 DBF table and a table in another code page mangles memo text. UTF-8 passes through unchanged while other tables give ANSI text, so the wrong bytes land in the target memo. Memo text should be converted between the two code pages, with no character replaced, so copies keep their content.

In CopyFieldsByPosition, a pair of text fields goes through CopyText with the recoder only when neither field transliterates. Every other pair falls through to out.SetAsVariant(in.AsVariant()), which copies the value unchanged. Now that a UTF-8 DbfDataset uses tmAnsi mode and hands out its text as UTF-8, two transliterating fields can carry text in different encodings. A memo copied from a UTF-8 table into an ANSI one, or the other way, then keeps the wrong bytes. FieldTextCodePage names the encoding each dataset's fields use, so I compare it between source and target. When they differ, I recode the variant's string with a TextRecoder from one code page to the other, passing the field name, and set the result. A null stays null.

I limit this to blob targets. Fixed-width string fields already refuse UTF-8 values that are too long, and they probably need their own handling elsewhere. A test should copy a memo holding non-ASCII text in both directions between a UTF-8 table and an ANSI table, copy a null memo, and check that a copy between two tables with the same code page is unchanged.